The store checker misses a bin whose records have all been moved out after clustering left it without a threshold. It only marks a bin as needing clustering when it still holds records, so an emptied, unclustered bin drops out of the re-clustering set. Any bin without a threshold should count as not yet clustered until clustering runs, whether or not it still has records.

In checkBin, when the bin group has no kThresholdAttr, the code notes that the bin changed since it was last clustered. It adds popcount to binsToCluster only when occupied is greater than zero. A bin whose records have all been moved elsewhere has occupied equal to zero and no threshold. It produces no note, which is fine because there is nothing to scan directly. It also never enters binsToCluster, so whatever reads that set sees no pending clustering for it. I'm keeping the note tied to occupied > 0, since the message talks about scanning records. The insertion moves out of that branch so it happens for every bin without a threshold. A comment will say why empty bins count too.

For occupied > 0 the behaviour stays the same. I should check how binsToCluster is used downstream and whether clustering an empty bin is handled cleanly. A test should build a bin with no threshold and no records and assert that its popcount appears in binsToCluster and that no note is emitted for it.